The equivalent-modulus calculations for the pavement layers have no unit coverage: neither the two-layer formula nor the layer-by-layer fold that gives the surface, base and lower-layer moduli. The values, the exact report lines and the error texts for a bad layer are currently checked only through whole-construction results, if at all. I want tests that pin these results and texts on a small known construction. That way a later change to the fold order, the stamp diameter, interlayer skipping or the report wording shows up at once, before it reaches a user's calculation printout.

The calculator works out equivalent moduli in two ways. The first is a single two-layer step, EquivalentModulus(E layer, E below, h, D). The second folds the layer table from the subgrade upward through that step. The fold has several members: SurfaceModulus, BaseModulus, LowerShearModulus, LowerBendingModulus and LowerStaticModulus. They differ in stamp diameter, in where they start and stop, and in which summary line they print. Some use the design wheel's diameter, 39 cm for this fixture. The shear and base folds use a fixed 50 cm. When `report` is true each member writes lines to the message log. These texts end up in the user's printout, so the wording matters as much as the number.

I start with the two-layer step because everything else rests on it. The case (450, 60, 20, 50) gives 105.002037 to six places. I also want a near-zero layer thickness, which does not collapse to the half-space modulus but to 1.05 times it, 63. That factor is easy to "fix" by mistake, so the test should say plainly that it is intended. The step has three guards: non-positive thickness, a non-positive modulus of the layer (0) or of the one below it (−1), and non-positive diameter. Each gets its exact Russian message through ErrorText.

For the fold tests I need a fixture that derives from CalculatorTest and sets the zone. It also needs a helper that clears the layer rows, adds one row per material code and calls BuildLayerParameters with the thicknesses. The construction is a 1905 slab on 3400 crushed stone, 3610 sand and a 2000 soil, 20/20/30 cm. The surface fold gives 878.24 and the base fold 168.71. LowerShearModulus from row 1 also gives 168.71, and LowerBendingModulus from row 3 gives the soil alone, 130.00. I compare the whole message log, not just the last line. The per-step lines carry the layer range, E3-4 then E2-4 then E1-4. They show that the surface pass at D=39 and the base pass at D=50 produce different intermediate values, 111.77 against 113.84. The shear lines have no unit and the first line of the surface and base passes spells the unit "Мпа". I record that text exactly as printed rather than tidying it inside a test.

Edge cases come next. A 5001 film between the sand and the soil must change nothing and must not be named. The base result stays 168.71 but the numbering follows the table, so lines read E5, E3-5, E2-5. A second concrete layer lower down ends the base fold there, and BaseModulus comes back as 130. A single-row table has each member return that layer's own modulus, 450, with a single step line. I clear messages before those calls so the log holds only what they write.

The errors inside a fold must name the layer, counted from one. A zero thickness on the second row gives "толщина слоя 2". Black crushed stone (1100) has no shear modulus, so asking LowerShearModulus from row 0 names layer 2's modulus. This tells me the fold adds the layer number to the same base message the two-layer step uses. The test should hold both forms.

The fold itself lives with the calculator, built around a small descriptor of diameter, concrete stop and report lines. Nearby calculator code also moves from kadrix::Check to explicit throws of ECadError, with the same message texts. These tests only need the public members and the existing helpers Fixed, Messages, ClearMessages and ErrorText. The tests must not depend on the decimal separator beyond what the fixture already sets, and they should probably be checked against that.